Reading lines that end only at a line feed is slower than it needs to be. The reader's general line loop tests bytes one at a time, and files with very long lines or large text bodies spend a lot of time in that scan. The text parsers that split on line feeds alone should find each line break as fast as the main reader path already does. Line contents, empty lines, the end-of-file state and the behaviour across block refills must stay exactly as they are now.

Right now nextUntilLineFeed forwards to a templated nextLine. It passes a lambda that matches '\n' and sets skipEmpty to false. nextLine walks from begin_ plus an already-scanned offset, one byte at a time, calling the predicate on each. When it reaches end_ without a break, it records how much it has scanned and calls refill(). Keeping that scanned offset is what stops a long line from being searched again from its start after each refill, and it has to survive. The weak part is the per-byte predicate loop. The main next() path already uses memchr, and nextUntilLineFeed is the only caller left of nextLine now that the parser side is being reworked for speed.

So I am folding the loop straight into nextUntilLineFeed and using std::memchr over the bytes not yet scanned. The skipEmpty branch goes away because this caller never skips empty lines. I am also removing the nextLine template and its private declaration in the header, since nothing uses it after this. A fresh generic version with a predicate would still be a per-byte loop, and memchr is the whole gain. Before calling memchr I check that the remaining length is greater than zero, so an empty buffer never hands it a zero-length range. Everything else stays as it was: the null-line and non-Reading checks, the returned view not including the '\n', and moving status_ from Reading to End when refill fails.

A test should cover lines that cross a refill boundary, a line far longer than one block, empty lines being returned, a final line with no line feed, and a lone '\r' staying inside the line.